The KIREL-3000 connection test and the VESK-1800II imaging-plate connection test each spell out the same opening by hand. They run selection, report the scanner as not answering when selection fails, then send INQUIRY. Later they build a TEST UNIT READY exchange by hand, which differs only in its first error code. Because the two copies can drift apart, a fix to one series can quietly miss the other. I want each repeated step written once and shared by both tests. Results, error codes and the order of exchanges must stay exactly as they are now.

Today testkirel3connected and testVESK18IIconnected both begin the same way. They call KIREL5Arbitration, and if it returns below zero they call NotAnswering and return FinishSeries. Otherwise they call Transfer with InquiryExchange, the local data buffer and a lambda that runs once the data is in. The lambdas differ: the KIREL-3000 one identifies the unit with kKirel3ProductLength, and the plate-reader one uses kPlateReaderProductLength and does more when the state is kStateAnswered. Each test also builds an Exchange by hand with Cdb6(kOpTestUnitReady) and a firstCode, which is -16 for the KIREL-3000 and -6 for the plate reader, and passes it to Transfer without a callback.

I'll add two small free functions next to InquiryExchange and FetchSense. SeriesInquiry does the selection, calls NotAnswering when it fails and returns false, and otherwise returns whatever Transfer returns for the inquiry. UnitReadyTransfer takes the buffer and the first code and returns the result of Transfer. The lambda is passed in as a const std::function reference, so each model keeps its own identification logic. I don't want to fold the model-specific parts into the helper, such as the product length or the kStateAnswered handling, because that would pull model knowledge into what is only transport code.

One detail matters here. In the old code a failed selection returned FinishSeries at once. Now the caller gets false back into `inquired`. Each test has to treat that false exactly as it already treats a failed inquiry, by returning FinishSeries before any later code runs. I'll check the code that follows `inquired` in both tests to confirm this. If it does not hold, NotAnswering could be followed by something else, and the series would behave differently. The selection before TEST UNIT READY stays at each call site, because the KIREL-3000 path also sets result to -15 on that branch. The plate-reader path returns with the result unchanged there.

A test should fake a selection failure and check that NotAnswering runs once, that no INQUIRY is sent and that FinishSeries ends the series. It should also check that TEST UNIT READY still reports -16 and -6 as its first codes for the two models, and that a good status still reaches EnterReady.